Script tests that hit per-run deadlines depend on how fast or loaded the machine is. Legitimate heavy work can be stopped on a slow system such as Wine's allocator. Deadline behaviour can't be checked deterministically. Tests need to control time themselves, so that outcomes never depend on the machine.

Today a Deadline reads the system clock directly. It takes the wall time from steady_clock and the processor time from platform::threadCPUTimeNs. A run is stopped once both have passed the deadline, so any test doing real work races the machine. The 4 MB string test even needs a comment excusing a slow allocator. Other parts of ScriptLimits are moving to process-wide, swappable clock functions, and that is what makes this possible. In the test fixture I install clocks of its own. Each reading advances them by a step the test chooses, and they stand still by default, so only work counts can stop a script unless a test says otherwise.

The fixture constructor resets the steps to zero and installs the clocks. The destructor resets the effect before restoring the system clocks, because its finalizers still run scripts under the fake clocks. The clocks are atomics and process-wide, so they must only be changed while no script runs. A test should pin down three cases. Wall time alone advancing does not stop a run. Both clocks advancing does stop it. Resetting the steps lets the next run finish.